The window tests reach straight into the main window's public members to find its controls, by their designer names: mainWindow->Label1, Btn1, SpeedButton3, ED, BtnExit, BtnHelp and so on. This ties every test to the window's member layout and keeps those members public. The tests are also hard to read, because names like Label5 or SpeedButton3 say nothing about what the control is. The language tests should find the controls they check in a way that does not depend on those members, and they should name each control by what it does.

Today each language test dereferences mainWindow directly. It reads mainWindow->Label1 for the flow caption and mainWindow->Btn1 for the unit toggle. It reads mainWindow->SpeedButton3 for the language button, mainWindow->BtnExit and BtnHelp for the exit and help buttons, mainWindow->Label5 for the "per 100 m" caption and mainWindow->ED for the diameter edit. This works only while the window exposes those widgets as public fields. Someone reading an assertion such as the tooltip on SpeedButton3 has to already know that it is the language button.

The need is to loosen that coupling. The shared WindowTest fixture is the natural place to look controls up once. Its SetUp already waits for the window to be exposed, and after that it can find each child by its object name through a find helper. It then stores the result in a fixture member with a descriptive name: flowLabel, unitToggle, diameterEdit, referenceLengthLabel, exitButton, helpButton. The object names stay the designer ones ("Label1", "Btn1", "ED"), so lookup keeps working. Only the test-side vocabulary changes.

Another option would be a public accessor per control on the main window. That would just move the coupling into the window class. A lookup by object name through the widget tree needs nothing from the window except that its children keep their object names. Another option would be to keep the raw members and add comments. That leaves the readability problem in every assertion. Doing the lookup once in SetUp also means one place to fix if a name changes.

In this file the work is mechanical but has to be exact. Each mainWindow-> widget access becomes the matching fixture member. One example is the font charset check in the automatic-choice test, which now uses flowLabel and unitToggle. Another is the click into the unit toggle before and after ApplyLanguage(3). Another is the F1 key click, which now goes to diameterEdit. Accesses that go through windows->languageDialog, such as its SpeedButton1 and its window title, belong to a different window, so I leave them as they are. The language button needs a fixture member of its own, languageButton. I need to check that SetUp defines it next to exitButton and helpButton, bound to the "SpeedButton3" object name.

Other test files use the same fixture and need the same treatment. The keyboard and accessibility tests move to flowEdit, toolBar, zetaPanel and the partial-flow buttons. They also switch from fields like State and UnitsM3h to flowState() and flowInCubicMetresPerHour() on the window. So the window's public surface can shrink, probably once every test has moved off the raw members; that needs a look across the whole suite. The types passed to find matter too. The unit toggle is a platform::Panel that offers caption(), and the labels are QLabel, so the assertions keep compiling against the same methods they use today.

The assertions themselves do not change. The exit button has an empty text and the tooltip "Beenden", which becomes "Quit" after ApplyLanguage(2). The flow label reads "Förderstrom" and later "Расход", and the diameter edit stays at "50". The unit toggle reads "л/с" and then "м3/ч". A failing find would give null pointers and a crash. The fixture should therefore fail loudly in SetUp if a lookup returns nothing, so that a renamed object shows up as one clear failure and not as a crash inside a test.